Today the model download installs only the Stable Diffusion files from their hub repository. Image previews during generation also need the small preview decoder, and it has to be fetched. It lives in a separate hub repository. The download should also fetch those files and install them into the model directory, so that a finished download is complete for previews.

Right now ModelDownload knows a single source. repository() names the Stable Diffusion repository, and installMap() maps that repository's files to their places in the model directory. The preview decoder's config and safetensors weights live in a different repository, madebyollin/taesd, so they cannot go into installMap. Each hub path there is resolved against one repository. So I give the preview its own pair of statics, previewRepository() and previewInstallMap(), following the same shape. Its two files go to PreviewDecoder.model/config.json and PreviewDecoder.model/diffusion_pytorch_model.safetensors. The map stays a function-local static, like installMap.

The rest of the download has to change with this. RemoteFile now carries its repository and installed path, so listing, fetching, progress totals and the manifest can treat files from both repositories together. The preview files come after the model's files. The tests need a second fake listing and per-repository file targets. They should pin down that both repositories are listed and that the preview files land at those installed paths. They should also check that byte totals still sum to the predicted figure.